Running qmxhost on a module without QMX_REGISTRY set means the module cannot find the system object, because there are no registry files. The user first has to make a demo environment by hand with scripts/demo.sh or qmx-make-demo and then point QMX_REGISTRY at it. The host should instead use a demo environment of its own when no registry is given, make it on first use, and reuse it after that, so a bare run just works. The help text should describe this.

Today the host parses its options and goes straight into a HostSession. If QMX_REGISTRY is empty, the system object's class is unknown. The existing test with Nowhere.Manager shows what that looks like: "not available" and "system object: none". The fix belongs in main, after option parsing and before the session starts. When QMX_REGISTRY is empty, I take the default demo folder from the reference library. Its help text says QMX_DEMO_DIR sets it, otherwise ~/.local/share/qmx/demo. If the folder's registry file is missing I make the environment there, then use it, and print "demo environment <folder>" so a user can see where it lives. A failure to make it goes to stderr, and the run carries on as before rather than aborting. The demo is a convenience, not a precondition.

I reuse the existing DemoEnvironment helpers rather than shelling out to demo.sh, so the host and qmx-make-demo stay consistent. Checking only for the registry file keeps the second run cheap.

The tests must never write into the user's home folder. RunHost sets QMX_DEMO_DIR to a "demo" path inside a static QTemporaryDir for every run. A new test clears QMX_REGISTRY and runs KLNB07C. It expects, in order: the demo environment line with that path, then "system object NorvikWorkCenter.Manager", then "Initialize: 0". It also expects the registry file to exist afterwards, and a second run to succeed on the environment the first one made. The help text gains the QMX_DEMO_DIR note.